Two places in the structured mask code count set bits in a mask's words, and each does it inline with std::popcount and a cast to std::uint64_t. Bit counting should go through the project's shared primitive, so that the summed token counts stay consistent with the rest of the codebase and the logic lives in one place.

Right now `or_remembered_escapes` and `first_mask_key` each sum the set bits of the mask words into `tokens` using `static_cast<std::uint64_t>(std::popcount(word))`. That duplicates something the primitives layer already handles. There is a `bit_count` helper in `core/primitives/bit_count.hpp`, next to `checked_math` and `fallible_reserve`. I'll include that header and call `bit_count(word)` in both loops.

The result has to stay the same: `tokens` is still a `std::uint64_t` sum that gets appended to `bits`. In `first_mask_key` it is appended together with the mark fields, so it probably feeds the shared mask key and needs the identical value. I still need to confirm that `bit_count` returns something that widens to `std::uint64_t` without loss. If it does, I can drop the explicit cast. I also want to check whether `<bit>` is now unused in this file.

Existing tests on mask keys and escape sets should pin the token counts. The cases I care about are an all-zero word, an all-ones word giving 64, and an empty `bits` vector giving 0.